When pondo-calc works through a large project file, such as many actors, variants and values of Z, it can run for a long time and print nothing on the terminal. The user cannot tell whether it is progressing or stuck. The program should show a progress line on standard error once the work has gone on for a while, but only when a person is watching a terminal. Nothing extra should ever reach files or pipes. The line must disappear before results or failure messages appear on the same terminal, so the output reads exactly as it does today.

Today `calculateFile` reads the project, builds the request, and hands the work to `computeResultSets`. There are three ways the results go out: rows buffered in `pending` and flushed a large piece at a time, a PDF through `writePdfReport`, or a summary built by `SummaryBuilder`. Failures go through `failed`, which flushes `pending` first and then writes the message to `err`. Nothing reports how far the work has got. The core side now gives `computeResultSets` an optional `ProgressReport` and a `bool` result, so this layer has to create something that draws the line and pass it into all three calls.

I'll keep the terminal decision out of this file. `main` can call `isatty` on both descriptors and fill a `ProgressOutput`, and `runPondoCalc` gains an overload that takes it. The old signature forwards a default `ProgressOutput{}` whose `terminal` is null, so the existing callers and tests get no line and their output stays byte-identical. Inside `calculateFile` I hold an `std::optional<ProgressLine>`, built only when `terminal` is set, and leave `progress` empty otherwise. The core's `Progress` class then skips all counting when no report is given, so the non-terminal path costs nothing. Putting `isatty` inside `calculateFile` would instead make the logic impossible to test with string streams.

Erasing the line matters more than drawing it. The line sits on standard error. Failure messages also go to `err`, so `failed` must clear the line after flushing `pending` and before writing. Standard output may be the same terminal; `outputOnTerminal` records that. In that case every `flushPending` clears the line before `emit`, or the rows would land in the middle of it. When stdout is a file or pipe there is no need to clear before each piece, and the line can keep showing. Once all the work is done I clear it in each branch: after the final flush for rows, inside the PDF callback after `computeResultSets`, and before the summary is emitted. I'll check that `ProgressLine::clear` does nothing when nothing was drawn, since the small `clearLine` helper calls it freely. I'll also check that the line probably stays hidden until `delay` has passed, so short runs never flash anything.

On the error path, the `catch (...)` that flushes and rethrows does not clear the line unless `outputOnTerminal` is set. I need to look at whether the error is printed to `err` further up, and whether the `ProgressLine` destructor erases the line when the optional goes out of scope. If it does not, a stale line could remain before an error message.

In this file the report callback always returns whatever `line->report` returns. Nothing here cancels the work, and the `bool` from `computeResultSets` is ignored. That is acceptable for now, because cancelling would need a signal path this command does not have.

Tests should run `runPondoCalc` with a string stream as `terminal` and a zero delay, the same effect `KARDO_PROGRESS_DELAY_MS` gives at the program level. They should pin down four things. The line appears and is erased by the end. A failure message comes after an erase, never glued to the line. With `outputOnTerminal` set, each output piece is preceded by an erase. Without a terminal, `out` and `err` match the old overload exactly, in all three of the rows, summary and PDF modes.